When a recording starts at a frame rate the machine's encoder cannot keep up with (4K in particular), the rate only comes down after frames have already been dropped, often more than once. The recording begins with a visible stutter, and the log can only say "frames were being dropped". The recording should notice within its first moments that the encoder is too slow for the chosen rate, lower the rate before any frame is lost, and say in the log how long the encoder took per picture. At 4K a brief slow picture should also no longer cause a drop.

Right now the video writer times each encode only when it is choosing between the two encoders. It hands that time to `choice->encoded` and keeps nothing afterwards. The frame-rate governor only reacts to losses, meaning dropped frames and the capture's missed ticks, counted over a window. So it can only lower the rate once the damage is already in the recording. `maxPendingFrames` adds to this. It never allows fewer than three waiting pictures, and a 4K picture is about 12 MB, so 4K gets exactly three. That is little slack for an encoder that only just keeps up when one picture is slow.

The signal I want is a running total of what the quick encoder costs: pictures counted and nanoseconds spent. In `encodeVideo` I will measure `busy` once, after `drain`, on every call that gets past `avcodec_send_frame`. The choice code still gets that value. When the call used `encoders[EncoderChoice::quick]` on a real new frame, I add it to the totals. A real new frame means `f` is set, it is not a repeat, and it is not a keyframe. To know about the keyframe, `key` has to move out of the inner block. Keyframes cost more and would inflate the average. The quick encoder is the right one to measure because nothing faster stands behind it. If it is too slow, no switch between encoders will save the rate.

I could reuse the timings already in `EncoderChoice`. But they exist only when there are two encoders, and they mix both encoders together. Plain atomics on the writer work in every setup, and the governor can read them from the capture side.

Those reads happen across threads, so ordering matters. The encoder increments `quickPictures` before adding to `quickBusyNs`. `quickCost()` reads the time first and the count second. A reader can therefore see an extra picture without its time, which makes the cost slightly low and errs toward keeping the rate. It can never see a time without its picture.

I am raising the lower bound in `maxPendingFrames` from 3 to 5. At 30 fps, five pictures are about a sixth of a second, which a 4K encoder near its limit needs to get past one slow picture. The test that checks 4K now expects 5, and the header comment and test comment need the same update. On the governor side, the new arguments to `frame` default to zero, so existing callers keep working. The cost check runs once, after `kEarlyPictures`, and only within `kEarlyNs` of the first frame. Lowering the rate then shares the window reset with the loss path. The tests should check three things: an encoder slower than `kEncoderShare` of the frame time lowers the rate before any loss; the new rate is the fastest one whose frame time fits the cost; and `encoderCost()` reports that cost. They should also check that a quick encoder which only starts late, after `kEarlyNs`, changes nothing.